The I420-to-RGB32 converters, both full-size and scaled, only accept tightly packed planes. In those planes each Y row is exactly width bytes and each chroma row is exactly width/2 bytes. A decoder's frame buffer usually pads its rows, so the camera widget cannot draw such a picture unless it first copies it into packed form. The converters should take planes whose rows lie further apart than the plane's width. Given the same samples, they must produce byte-for-byte the same RGB output as the packed form.

Today `Convert` works out each row pair's pointers from the plane widths. The Y rows are `r * width` and `width` further on. The U and V rows are `(r/2) * cw`, where `cw = width / 2`. Nothing else assumes packing: the row-pair kernels take separate row pointers, so they never see the stride. I can therefore thread explicit `yStride`, `uStride` and `vStride` through `Convert` and offset rows by them, using `ptrdiff_t`. The output stays packed at `width*4` per row. The existing packed entry points just pass `width`, `width/2`, `width/2`.

I am adding stride-taking overloads of `ConvertI420ToRGB32` and `ConvertI420ToRGB32Scaled` rather than changing the existing signatures. Tests and benchmarks call the packed forms and the per-path `With` variants, and those should keep working unchanged. The widget then calls the strided forms with the picture's `YStride()`/`UStride()`/`VStride()`. Where it lends YUV out from a picture that is not packed, it still has to make a packed copy, because lenders read packed I420. Each stride must be at least its plane's width.

The test should build a deliberately spread buffer, with Y stride `w + 13` and chroma stride `w/2 + 7`, and fill the gaps with 0x55. It copies the same samples in row by row and checks that the strided full-size conversion matches the packed reference across all the odd sizes and remainders the test already loops over. For the scaled path, where w and h are at least 2, I compare the packed and strided scaled outputs at `w/2+2` by `h/2+2`, sharing one scratch vector. The padding bytes must never show up in the output.